The effect tests and the engine test driver each keep their own copy of a flush-to-zero/denormals-are-zero scope written with raw SSE intrinsics. These copies can drift from what the audio thread really sets. The tests should use the same denormal handling as the plug-in's process, kept in one place.

The shared effect-test helper header defines `FlushDenormals`. It saves MXCSR, ORs in 0x8040 (FTZ and DAZ) and restores the saved value on destruction. It pulls in pmmintrin.h and xmmintrin.h only for this. The engine test driver has an identical class, `FtzScope`. Both claim to match what the real process does, but neither uses the real code. So a change to the production guard, such as a different platform path or extra flags, would not reach the tests.

The fix is to have the tests use `tolvane::dsp::DenormalGuard` from tolvane-dsp/denormal_guard.h directly. I will not keep a thin alias in this header. That means deleting the class and the intrinsic includes here, updating the header comment, and replacing `test::FlushDenormals ftz` with `dsp::DenormalGuard denormals` in the delay, phaser and tail-fx tests. Each of those tests then includes the guard header itself. The driver's `render_into` swaps in the same guard. The existing stability and ring-out tests already cover the behaviour, because they run with flushing in effect.